When another unit refuses a write partway through a sensor calibration, the status shows only the calibration's partial-write warning and the refusal disappears. Both should appear: the refusal first, then what reached the window's own unit, stated once that unit is named.

When a calibration stops partway, the code sets StatusText to the SensorCalibrationText result, and WithLockState then adds the unlock state. If the stop came from a different unit's refusal reported through WriteGate, that assignment replaces the refusal, so the user never learns which unit refused. My plan is to check WriteGate::refusalInForce(). If a refusal is in force, I build the text with FailedWriteText, the refusal first and the calibration text after it. I pass UnlockedUnits::State::Locked, probably so no lock sentence is added here, because WithLockState still adds one afterwards.

That text probably later goes through RefusedPartWayText, which inserts "Before it, the unit … was on the line:" after the first paragraph. So that function has to treat its first argument as everything the step said. It should split at the first kParagraph and place the remainder after the sentence naming the unit. It should return the bare refusal only when there is no remainder, nothing reached and no lock text. The sweep test should check two things. First, if the unit's memory changed, the text after the naming sentence says so. Second, "was interrupted" never appears before the unit is named.